The window-settings dialog always carries its fixed Japanese title, "ウィンドウ設定", even when the game provides a system language table with its own wording for that title. The title should come from that table's text 25 when the table has one. When the table gives nothing, the dialog should keep its own title. This lets a translated or customised game show its own dialog title.

Right now CWindowModeDLG::OnInitDialog sets the window text straight to "ウィンドウ設定", and the screen manager's language table is never consulted. I want the dialog to ask CScreenManager::GetInstance()->GetLanguage() for text 25 through a named id, and to use that text as the title. It should fall back to the built-in title both when no language object exists and when GetText returns an empty string. Checking the text for emptiness, rather than only checking that a table is present, matters. A table that simply lacks entry 25 would otherwise leave the dialog with a blank title. The dialog also needs the screen manager header.

The test in this file should cover both paths. I install a screen factory whose CreateSystemLanguage returns a stub. The stub answers id 25 with configurable text and gives empty text for every other id. Then I create the screens, open the dialog, read the window title from the script callback and cancel. With "画面の設定" the title must match it. With an empty string it must be "ウィンドウ設定". After each round I delete the manager instance, and at the end I reset the factory to nullptr so later tests are unaffected.